Date boxes on the activity page and in the activity date maintenance dialog accept only typed dates such as "12/31/2002". Users want to pick a date from a calendar as well. The calendar should open on the date already in the box, or on today's date when the box is empty. It should be offered only while the record is being edited. A picked date must behave exactly like a typed one: it is shown in the same format and saved the same way. Without a picker, users have to work out dates by hand, which is slow and prone to mistakes.

Today the target and actual start and stop boxes on the activity page are plain QLineEdits. They are validated and saved from typed text in m/d/yyyy form. The date maintenance dialog lays out the same boxes at 1215 twips wide. I want a shared helper that attaches a calendar action to a QLineEdit, and I want ActivityEditor to call it on all four date boxes right after setupUi. The action should live inside the box rather than as a separate button. That keeps the existing layout and the save path intact. Whatever the calendar picks, the helper writes it into the box as text in the same format a user would type, so validation and storing stay untouched. The dialog boxes grow to 1455 twips to leave room for the icon. The dialog widens, and the labels shift right to match.

The helper has a few edge cases to cover. The calendar starts on the box's own date when it parses, and on the clock's today when the box is empty. It should use common::Clock so tests can fix the date. The action should be visible only while the form is in edit mode. The helper probably needs to follow the box's read-only state, and I still need to check how RecordEditor toggles that. The popup also needs a keyboard way in, Alt+Down, so tests can drive it.

The form test fixes the clock at 12/31/2028. It checks that the calendar action is hidden before Update and visible after. It types 2/29/2028 into the start box and moves one day right, which crosses into March. In the empty stop box it moves one day right from today, which crosses into 2029. It then checks that the popup closed, that the boxes show 3/1/2028 and 1/1/2029, and that Save stores 2028-03-01 and 2029-01-01 in the Activity row. Finally it resets the clock.